When a download is patched from a block index, the index size claimed by the file list is trusted without question. A listing that claims a huge index makes the client pull that much into memory before noticing anything is wrong. An index whose listed size cannot fit the file should be refused, and the file re-downloaded, without the index ever being fetched.

Right now CDownloadThread::Patch checks the listing, then builds indexAddress from the file list's URL and listed.Name and reads the whole index into a std::string. Only the list's digest vouches for the contents, and that check can only happen after the bytes are in memory. So listed.Size alone decides how much gets allocated. An index holds 12 bytes per block, and no block is smaller than blocks::kSmallestBlock. That puts a ceiling on any real index for a file of entry.info->Size.

I'll compare listed.Size against that ceiling, file size divided by kSmallestBlock times 12, plus 4096 bytes of slack. The slack is there because the division rounds down and because there is probably some header. That slack is a guess and needs checking against the real index format. Going over the ceiling logs a warning and calls giveUp(), the same fallback the earlier checks use. I chose this over capping the read inside the HTTP fetch because it stops before the index is requested. A test should feed a listing one byte over the bound and expect a re-download with no request made. A second test should show that a real index at the bound still patches.